After a saved table is restored, the session treats the resume as unfinished until a later hand begins. A player who resumes mid-hand and plays on, or quits while the table waits on them, has that stop blamed on the save, as if the save itself had failed to load. The resume should count as settled as soon as the restored state has really been played on, or once the table has been laid out, shown and is quietly waiting for the player's action.

Today `restoreTable` records the restored hand number in `resumedHand_`, and `commit` calls `settleResume` only when a committed state has a higher hand number. So the whole resumed hand stays "resuming". Any stop during it, such as a quit or a bot turn that goes wrong, counts against the save. A table that sits waiting on the player never settles until the player finishes the hand. The hand number is the wrong signal. What matters is whether the restored state got past reading and showing.

I am replacing the hand number with a plain `resuming_` flag. It is set before the setters and `advance()`, and `commit` settles on any commit, because any committed transition means the save's state has been played on. That covers the bot-turn and deal paths. The path that never commits is the one where, after `advance()`, nothing is pending or the pending work has no `turn`, meaning the table is standing still for the player. For that path I schedule `settleResume` through `clock_.after` with a short wait, long enough for layout and painting. The callback captures a `QPointer` and the current `tableGeneration_`, so it does nothing if the controller is gone or the table has changed since. `settleResume` clears the flag and cancels `resumeSettling_`, so an early commit stops the timer from firing a second `resumeSettled`. If `advance()` already committed, `resuming_` is false by the time I check, and no timer is scheduled. The header has to swap `resumedHand_` for the flag and a `ScheduledWork` member.

Tests should cover several cases. Restoring into a player-waiting state and advancing the clock by the settle time gives exactly one `resumeSettled`. Leaving or restoring another table before then gives none from the stale timer. A restore into a bot turn settles on that bot's commit and schedules no timer. A commit before the timer fires settles once and cancels the timer.